The export can only write every payment of a file in file order. Users who sort or filter the payment list in the reader want to export just what they see, in that order, with each row keeping its number from the file. Long exports should report progress and be stoppable. Damaged files should say in the output why they are damaged.

Today WriteCsv walks the whole SatzCList and numbers each row by its index. The damage message is built inside WriteCsvDamageRow and converted from CP1252 to UTF-8 there. The xlsx writer uses the same assumption: it loops over every payment, and its autofilter spans doc.SatzCList.size() rows. For a sorted or filtered view I want a function that takes a span of payment indices counted from 0. It writes the same header, then a row for each index in the given order, numbered index + 1 so the numbers match the file. Rows go into a block that is flushed once it reaches about a megabyte. Every 4096 rows it calls progress with the count written so far. If progress returns false, the function stops and returns false. An empty span gives just the header. I also pull the damage message out as DamageText returning UTF-8, so the damage row and the xlsx file sheet's error entry can share it. In xlsx, the sheet row comes from the position in the list while the number column keeps i + 1, and the autofilter covers the count of rows written.

Tests should show that a subset, in any order, equals the whole table's header plus the matching lines, in both de_DE and en_US, and including a field that needs quoting. With 10000 rows and a callback that stops after 8000, progress should see 4096 and 8192, and the result should be false.